When a simulated server cannot take its loopback address, for example because the port is already in use, the failure today says only "bind" followed by the address. It gives no port and no reason. Whoever starts the simulator needs to see which address and port failed and why, such as "Address already in use", so they can move that server elsewhere.

ListenOnLoopback accepts only 127.x.y.z addresses, creates the socket, and then runs bind, listen and getsockname. If any of those three fails, it closes the listener and throws a plain runtime_error("bind " + address). A failed socket() throws runtime_error("socket"). In both cases errno is dropped, and the port, which may have been asked for explicitly, never appears. The caller probably wants to report the server, its address and port, the system's reason and the option to change. It cannot recover any of that from these strings.

My plan is to throw std::system_error with generic_category. That way the reason travels as an error code and what() carries the text. I will not format strerror into a string myself. close() can overwrite errno, so I have to save errno before calling it. The "where" string has to be built from *port before bind, because getsockname rewrites local and the function assigns *port only on success. If *port was 0, the message will read ":0". The header comment should name both exception types. A program-level test should cause a real address clash and check that the message contains "Address already in use" and the requested port.